The micro set-up transfer code repeats itself in ways that invite drift. The undo after a refused Save is copied into the set-up, chart and recipe imports with small differences. Chart import works out each grid's last column differently from chart export. The column-list and hidden-flag tables spell the same names twice or branch on strings. I want one consistent definition for each of these, so that export and import cannot disagree and a refused import always restores the same state. I also want a test proving that a set-up refused by a Save leaves both the image and the project file as they were.

Today three import paths restore the state by hand when a Save refuses a value. ImportSetup and ImportChartData call PutImageBack, then SaveMicroImage on the project path, then form_.Init1, and then say "Nothing imported". ImportRecipes does the same but skips the project save. The copies already differ, so the next edit will probably make them differ further. I want one private member that writes `before` back into MicroFlashImage, saves the project file only when asked, re-inits the form, logs the message and returns false. The chart path can then return it directly. The set-up and recipe paths still re-enable their own button and return false afterwards, so those button lines stay. The set-up and chart imports pass true and the recipe import passes false, which keeps the current behaviour.

The chart grids have a quieter problem. Export takes the last column as ColCount minus lastColFromEnd for each chart. Import instead uses Grid14High's ColCount minus 2 for any chart with lastColFromEnd of 2, and the grid's own ColCount minus 4 for the rest. Both rules probably give the same numbers for the grids ChartGrids returns today, but only because the column counts happen to line up. I'll give ChartGrid a LastCol helper and use it for export, for the import check and for the import write, so all three agree by construction. I still need to confirm what lastColFromEnd each ChartGrids entry carries, so that the import-side bound stays what it is now. If a grid's count differs from Grid14High's, its bound would move.

Exporting a chart row and exporting a recipe row both build a line of trimmed cells closed by ';'. A small CellsLine helper covers both. Recipes take columns 1 through ColCount minus 1, as the loop does now.

The ColumnList entries hold identical key and field strings, so I'll collapse them into a single name. The hidden-flag export compares `kind` against "errors" to choose the file key, while the import keeps its own pair list. A shared table of file key and VarFil section, with the count of 100 as a named constant, serves both directions. The import keeps its rule that listed flags are set and never cleared, and it still ignores numbers outside 1 to 100. LockImports has no callers, so I'll drop it from the class and its declaration.

WriteLines currently calls zov::WriteFileAtomic on UTF-8 bytes. I'd route it through WriteTextFile so that the ini and chart writes share one path, which lets the atomic_file include go. I still need to check that WriteTextFile encodes the same way and replaces the whole file, so the "\r\n" layout and the bytes on disk stay the same.

The test should pin down the rollback that now lives in one place. It exports a set-up, edits a [Grid3] row in the file so that the file check passes but a Save refuses the value, and imports it. Then it expects the import to fail, the image to match the one from before the import, the project file to hold that image again, and the log to end with "Nothing imported". The existing test helper IniValue carries an unused fourth argument, which I can drop while I'm in there.